The spectrogram plot's mouse-only features can't be reached from the keyboard. These are the cursor read-out, centring the spectrum on a frequency by double-clicking, and zooming in and out. Keyboard and screen-reader users need a keyboard cursor that can trigger each of these from the plot's keys.

Today the view's entry points are tied to mouse events. ShowCursor takes a QMouseEvent, ignores it if a button or modifier is held, and reads event.pos(). CentreSpectrumOnPress uses lastPressY_, which RememberPress stores. Zooming only happens through the "Zoom" button, sb_zoom_spectrogram, and a dragged rectangle. The key handler needs to call these with a point of its own. I'll split each one into a point-taking core: ShowCursorAt and CentreSpectrumAt(y). The mouse paths then just forward to them, so both inputs share one code path and the StrictlyInsidePlot check stays.

For zoom, ZoomInOn checks the button first and calls ZoomButtonChanged only if the button isn't already checked, then calls Chart2->ZoomTo(rect). EndZoom returns early if the button is unchecked. The main form has to pass these to InstallSpectrogramPlotKeys as callbacks wrapped in guard. Tests should check that the read-out moves by exact steps under Shift and Ctrl+Shift.